Loading packet rows is now split in two. Rows in the form this system writes are read straight from the bytes, and every other form goes through the stream reader. The test suite needs to prove that both paths give the same result for any input, including corrupted bytes: the same loaded content, or a refusal with the same words. Without that check, the fast path could quietly load different data or reject packets differently.

The decoder now tries readRowsDirect first. When that returns -1, it empties the content and reads the rows again with the stream reader. The design intends the direct reader to accept only what the stream reader would load identically, but the existing corruption test only checks that each corrupted byte is refused cleanly or loads consistently. It never compares the two paths. The existing test file includes dataset.h and packet.h but not storage_p.h. It needs storage_p.h to reach detail::setDirectRowReading, which flips a process-wide atomic.

In the corruption test, which flips each byte of an all-types packet, I add a helper that loads the bytes into a fresh declaredSet with direct reading on or off. It returns either the re-encoded data as hex or the PacketError message, so refusals are compared by their exact text. The helper must always switch direct reading back on before returning, because it is global and later tests expect the default. Comparing per byte, with the byte index in the failure message, shows exactly which corruption diverges. The fuzzer should get the same comparison and abort on any mismatch. There the outcome also covers a set that ends up inactive, recorded as "closed".